Audio tests need to find this process's playback streams on the sound server and to end a stream from the server side, the way a server drops a client. Tests also need a second private sink with a name of their own choosing. Today each test shells out to pactl itself, and none of these is possible.

Right now the pactl runner is a file-local helper behind serverAnswers and serverMissing, and it writes through its ok pointer without checking it. The stream-count test goes further and runs its own QProcess over "pactl list sink-inputs", counting the application.process.id marks. I want one shared way to do this. So I am making pactl a public static on SinkCapture with ok optional. streamsOf will split the listing on "Sink Input #" and collect the indices of the blocks that carry the pid mark. The ourStreams test helper then reduces to the size of that result, or -1 when pactl fails.

Ending a stream is a different case. pactl has no way to do it, so killStream uses libpulse directly: its own mainloop and a context connected without autospawn. On READY it calls pa_context_kill_sink_input. A context that fails reports failure, and the wait is capped at 5000 ms. Whatever happens, I clear the state callback before disconnecting and freeing everything. PrivateSink gets an optional name, and the default stays tonarix_test_ plus the pid, so a test can create a second sink. A test should confirm that a killed index drops out of streamsOf.